The salary record windows each set up their window identity and title-bar flags by hand, and each builds its field list with its own copy of the same boilerplate. The Salary Records window should use the shared window setup, so that all these windows stay consistent and a style change is made in one place.

Right now the frmSalaryRecords constructor sets its own object name and window title. It also sets the title-bar flags directly: Qt::Window, the title hint, the system menu, and the minimize and close buttons. The detail window and the receipt window set the same flags. Because the combination is copied in several places, one window can drift out of line with the others when someone edits only one copy. I am putting a static setUpWindow on RecordFieldSheet that takes the window, the object name and the title and applies exactly these flags. Each form then calls it with its own name and title.

This form keeps its QLineEdit-based layout, so it does not build a RecordFieldSheet. It needs only the static helper and the include for salary/ui/RecordFieldSheet.h. The object name "frmSalaryRecords" is passed unchanged, which matters if WindowRegistry or other code probably finds the window by that name. A test should check that the object name, the title and the window flags are the same as before.